The KEP decode dialog's behaviour is buried in the Win32 dialog procedure and its caller, so it can't be tested without driving a real dialog. What the dialog opens with, when OK is refused, and the reset of the zoom to 1 × 1 after a successful re-decode are all spread between the procedure and the properties dialog's button handler. I want that behaviour to live in plain, testable code. A refused OK must leave the picture and the zoom untouched, and an accepted OK must re-decode the picture and set the zoom to 1 × 1.

Today `runDecodeDialog` builds a `DecodeContext` holding a reference to `state.document` and to `state.kepDecodeColours`. The procedure fills the width and height fields and the mode combo straight from the document, using `decodeModeIndexOf(doc.colourMode)` for the selection. On IDOK it reads both integers with `GetDlgItemInt`, turns a `CB_ERR` selection into -1, builds a `KepDecodeChoice`, and calls `redecodeKepPicture` only when both fields were read. The zoom reset to 1 × 1 does not happen there. It sits in `propertiesProcedure`, after `runDecodeDialog` returns IDOK. So the full meaning of "OK on the decode dialog" is split across two window procedures, and none of it can be exercised without a live HWND.

I'll move that meaning into a small model, `KepDecodeDialogModel`, in the commands layer next to the other dialog choices. It is built from `AppState` and captures the initial width, height and mode index when the dialog opens. Its `accept` takes the state, the two "was read" flags, the two values and the selected mode index. It returns whether the picture was re-decoded, and on success it also sets `view.zoomX` and `view.zoomY` to 1.

The dialog procedure then only moves values between controls and the model. The context holds `AppState&` plus the model instead of the document and colours. `propertiesProcedure` drops its two zoom assignments, because the reset now happens inside `accept`. It still refreshes the properties and calls `pictureRedecoded`. Keeping the reset inside `accept` ties it to exactly the path where the decode succeeded. Otherwise any future caller of the decode would have to remember it.

Passing the read flags into the model, rather than letting the procedure short-circuit on them, lets the model own the whole refusal rule. The procedure converts `BOOL` with `!= FALSE` and still maps `CB_ERR` to -1. I assume `redecodeKepPicture` already refuses a -1 mode index, zero sizes and empty documents, as its existing tests suggest. The model should not add any mutation before that call. If it did, a refused OK could change the zoom or the document while the dialog stays open showing the "refused" message box.

Storing the model by value in the context is fine. It is constructed in `runDecodeDialog` before `DialogBoxParamW`, and the context outlives the modal loop. The model keeps the snapshot of initial values, while the current document is reached through `state` in `accept`. If the user cancels, nothing is touched.

The test should cover two things. First, opening: a two-colour picture decoded at width 512 and height 4 must report 512, 4 and the two-colour mode index. Second, OK: each refused case (width unread, height unread, width 0, height 0) must leave the document equal to the snapshot and leave a preset `zoomY` of 2 unchanged. A valid choice of 128 × 4 in sixteen-colour mode must switch the colour mode, set the width to 128, and bring both zoom axes back to 1.